When the program has dados.mdb open and someone inspects the file from outside, for example with the sqlite3 shell, the database's log and shared-memory files can disappear while the program keeps writing. After that, recent changes no longer reach the file anyone else reads. Several routine operations make this happen: startup, printing a report, opening a second connection, syncing or copying, backup, restore, branch export and merge, and the monthly-customer file. After any of them, the program must still hold its lock on the file. An outside reader opening and closing the file must leave the log in place.

The engine's locks on dados.mdb are POSIX advisory locks, and they belong to the process as a whole, not to one descriptor. If this process opens the same file through any other descriptor and then closes it, every lock it holds on that file is released, including the engine's. An outside connection then sees no other holder. When it closes, it believes it is the last one, checkpoints, and deletes the -wal and -shm files. Our connection keeps appending to a log that is no longer linked to the database.

The current code has several such descriptors. Banco::verificaMarca opens the path with a QFile to read the first hundred bytes before the engine opens it. sincroniza opens the path O_RDONLY, fsyncs and closes. copiaPrivada opens the source with ::open. Each of these silently drops the lock when used on the file the program holds.

The fix belongs where those descriptors are opened, not in some later re-locking step. Re-taking locks after the fact would leave a window, and the engine has no hook for it. So the stamp check moves into the engine: the connection opens without writing, the application id and user version are read through it, and only then is writing prepared. preparaEscrita is split out of the collation setup for that reason. sincroniza, for a file that an open connection in this process uses, goes through that connection's own sqlite3_file and its xSync, and the shared memory is skipped. copiaPrivada refuses such a file outright, because only the engine can copy it consistently. That needs a registry of open connections, which conecta records into. Saving a report as PDF over the database or its log should also be refused with a clear message. That is an operator slip that would otherwise clobber the live file.

The test has to reproduce the real sequence. The outside process must exist before this process opens the file. After each operation it checks three things: travadoPor on dados.mdb reports our getpid, the outside connection opens and runs a query, and once it closes, both -wal and -shm still exist. If any part of the program dropped the lock, the outside close would have removed them.

The cases cover each path. Startup closes the connection and reloads through carrega_banco. The report runs twice, since the second run reopens a file whose log is already empty, and then both PDF targets must be refused with the message ending "ele é o banco de dados em uso pelo programa.". The second Banco connection is opened and closed twice, because the first close checkpoints and empties the log. There is also sincroniza on the database and on its log, with copiaPrivada expected to return false. The rest are realiza_backup, restaura_backup after a backup, exporta_filial followed by mescla_filial, and gera_arquivo_mensalistas with recebe_arquivo_mensalistas after creating a mensalista.

Each case runs in its own Ambiente and temporary disk folder under SCOPED_TRACE, so a failure names the operation. I also assert the database is still open after the operation, since a closed connection would trivially "keep" nothing. Paths I have not listed, such as branch switching or access loading, probably still need a look for direct file opens on dados.mdb.